The model now holds its texts as UTF-8, but the GUI's conversion between model text and Qt text still treats them as Windows-1252. Names such as "Łukasz" or an emoji are rejected before they reach the model, and model texts with multi-byte characters would come out garbled. The conversion should follow the model's encoding: any well-formed text passes both ways, and only a lone surrogate, which UTF-8 cannot hold, is rejected. The field refusal still has to name the first character the competition file cannot carry. The tests should say this plainly, without the Windows-1252 literal helper.

Today `ToQString` takes its input as Windows-1252 and promises that every byte converts both ways. `ToModelText` returns nullopt for any character that code page cannot represent. The tests pin that down: every byte from 1 to 255 round-trips, byte 0x80 shows as the euro sign, 0x81 keeps its number, and "Łukasz", a character outside the BMP and a lone surrogate all yield no model text. That contract no longer fits. The readers now hand the model UTF-8, and an undefined byte such as 0x81 arrives as U+0081. The hostile-input tests for the definition list and the working file expect that spelling. The GUI layer is the last place still assuming the old encoding.

So in the header I describe the parameter of `ToQString` as UTF-8. `ToModelText` should return nullopt only for a lone surrogate, because that is the only QString content UTF-8 cannot encode. Rejecting characters outside Windows-1252 is not a question of model text any more. Whether the competition's file can carry a character is a separate question, and `RefusalOf` answers it. `FieldKind` should move out of the GUI into the shared field-text header so the file side can own the rule. `RefusalOf` becomes the GUI's wrapper over it, and its message no longer needs to be described as Windows-1252.

The round-trip test changes from a byte sweep to a character sweep. It takes a string with everything a format-5 file can bring: a low control, ASCII, DEL, the C1 range including U+0081 and U+009D, U+00A0 and U+00FF, the euro sign, U+0178, umlauts and ß, and a smiley to exercise surrogate pairs. That gives 20 QChars, since the smiley takes two. Index 4 must still be U+0081, which ties the test to the reader's rule that undefined bytes keep their number. A second test checks that "Łukasz" maps to the bytes C5 81 followed by "ukasz", and back again. A third keeps the lone surrogate as the single case with no model text.

The refusal table stays. Umlauts, the euro sign and typographic quotes are stored. A comma in a surname is refused. Ł, U+1F600 and a lone U+DC00 are refused, each named by code point. The first fault in the text is the one named. The finer rows about semicolons, comment openers and closers, and commas in first names belong in the rule's own table under tests/formats/dsv5, and a comment should point there. Here I only check what the window hands to the rule.

There is one edge case I want pinned down. With "a;" followed by a lone U+D800, the message must name ";" and not the surrogate. A tempting way to write the wrapper is to convert the whole QString with `ToModelText` first and report the surrogate if that fails. That would name the wrong fault whenever an earlier character is already refused. The wrapper has to walk the text in order, or at least stop at the first problem in position order, so the message always names the first character at fault.

Elsewhere, every test that used the `_w1252` literal loses it: the message box tests, the hostile-input tests, and the GUI fixture that fills a club with umlaut names. Where a fixture builds raw file bytes, such as the definition list text, it needs the Windows-1252 encoder from the codec explicitly, because the file on disk is still Windows-1252. I should also check that the other callers of `ToQString` and `ToModelText` in the GUI expect UTF-8 now.